Saving files whole is not yet dependable enough. A reader can meet half a plate while another process rewrites it in place, because readers take no lock. A half-written new file sits under a visible temporary name in the target's folder. If writing in place fails partway, the file can be left part-written with no way back. Two sets written into one folder at once can interleave. Removals and new folders are not flushed to disk. Waits on locks or FIFOs cannot be interrupted. Devices and FIFOs are mishandled. Error messages give only a bare error number.

Every save, removal and folder creation should survive a crash or a concurrent writer. Every failure should leave files as they were, or say plainly where the earlier content was kept.

Today `stage` picks between two paths. When a renamed file can stand in for the target, it writes to a unique temporary name in the target's folder. That name exists from the moment of staging, which is why the drop test sees three entries while a stage is alive. Otherwise it holds the content in an unnamed file, and `commit` writes it over the target under an exclusive lock. `commit_all` admits that a member written in place can end up part-written when its earlier content could not be read. `SetFault` carries only an index and an errno. Readers call `read_regular` and take no lock, so the exclusive lock on the writer's side protects nothing from them. Callers also use `fs::create_directories` and `fs::remove`, and neither flushes the parent folder.

For the renamed path, I want the new content to have no name until it is complete. It should go into an unnamed file in the target's folder that already has the target's owner and mode. I link it under a hidden temporary name only after flushing, then rename it over the target. I am adding mode to the "can be what the target was" test, because a file created and then chmodded could be opened in between. Where that path is impossible (a second link, another user's file, a read-only or sticky folder), the file is overwritten in place. Before that happens, its earlier content is copied into the staging folder, TMPDIR or else /tmp. A failed write can then put the file back. If putting it back fails too, the fault has to say where the copy is, so `SetFault` grows `unrestored`, `restore_number`, `kept`, `staging` and `words`. A `text` function turns a fault into a message, taking the caller's errno renderer so each caller keeps its own wording.

Locking needs more than the in-place file. I lock the folders of all members so sets written into one folder take turns. To avoid two sets deadlocking, I take every folder lock and every in-place file lock in a single order of (device, inode). Temporaries left in a locked folder by writers that were killed can be swept safely at that point. Readers get `read_regular_locked`, which takes a shared lock first, so a plate written in place is read before or after the write, never halfway. These waits can be long, so they poll. Between polls they ask a per-thread `InterruptHook` whether to stop, and return EINTR with nothing changed. The Python binding probably needs to install a check that runs the interpreter's signal handlers, since it waits with the interpreter released.

Character devices and FIFOs, or links to them, should be written through as a plain open would, never replaced. That needs a new `through` placing. `staged_removal` must leave such things alone, because they were never files of an earlier set. `commit_all` opens them in its first phase, together with checking that removals are allowed, so that a failure in that phase still changes nothing visible.

Callers move over. The plate store reads with `read_regular_locked`, writes with `write_whole`, forgets with `remove_file`, and makes folders with `make_folders`, which flushes each new folder into its parent. The export writer does the same for single files and folders. `replace_whole` and `commit` stay as thin wrappers.

Tests should pin down several things. Dropping a stage leaves only the original two entries. A `Staging` fixture points TMPDIR at a folder of its own, so what a commit leaves there is visible. A set of five members, each of a different kind, should be walked failure by failure through a `fail_system_call`/`system_calls_made` hook, checking after each injected failure that every file is either old or new and that run.json is last. I also want tests for shared-lock readers against in-place writers, signal interruption while waiting, and FIFOs. I will lower `WritersInPlaceTakeTurns` from 200 rounds to 40.